When the index cache is over budget after an undo-guarded operation, the trim evicts buffers purely by recency, so root and interior node pages get flushed and reloaded constantly. Trimming should keep the pages every insertion passes through and drop leaves first.

Today TIndexFile supplies CreateBuffer and CorruptBufferError to the buffered-file base, but nothing tells the base that index pages differ in value. FlushWhenOverBudget walks from FLastBuffer backwards and takes the least recently used buffers until the count reaches keep. An insertion passes through the root and one node on each level, but it uses a leaf of its own. With a small cache, the root and nodes therefore cycle out as fast as leaves do. The base is gaining EvictionRank and MaximumEvictionRank hooks, where lower ranks leave first. I override both in TIndexFile. The override casts the buffer to TPage and switches on PageType: kRootNode and kRootLeaf rank 2, kNode ranks 1, and anything else ranks 0. The maximum is declared as 2 in the header.

I choose a rank hook over pinning pages, because pinning would keep the cache from staying within its budget. The static_cast depends on CreateBuffer always making a TPage, which it does here. A root leaf needs rank 2 as well, since on a one-level tree every insertion passes through it. A test should fill a small cache, then trigger the trim and check that node and root pages survive it while leaves are written out. I also tidy the duplicated KeyComparer include while I'm in this file.